In full screen, the border around the emulated picture is still drawn in the window's button colour. It should be black, matching the black bars beside the picture. Otherwise the picture sits in a grey frame that looks wrong. It should go back to the palette colour when leaving full screen.

Right now refresh_face_colour always stores the palette's Button colour, minus alpha, into the atomic face_. The tick reads face_ to paint the border around the surface, so the border looks the same windowed and full screen. I'll give the host a plain main-thread flag, black_face_. It needs no atomic because only the main thread touches it, and the tick still reads face_. When the flag is set, refresh_face_colour stores 0 instead of the palette colour.

A setter, set_black_face, records the flag and refreshes at once. That way set_fullscreen can call it (guarded by host_) before the window is shown full screen or normal. Keeping the choice inside refresh_face_colour means a palette change while in full screen does not bring the grey back. A test should check that face_ is 0 while in full screen, even after a palette change, and that it returns to the Button colour on leaving.